Wrapping a long stretch of text with no line feeds, or laying out a long single markup run, gets slow. Each line is found by measuring the text from the line start one character further each time, so total measuring grows with the square of the text length. Wrapping should give the same lines and heights as now, but measure far less text, so that very long text lays out quickly.

Today WrapText walks the text one character at a time and calls measure on the substring from start with count+1 characters. The markup LongestFitting in the markup code also grows its prefix one character (or surrogate pair) per step. A line of n characters therefore costs on the order of n² measured characters. Widths grow as characters are added, so I can binary-search the break with a shared LongestFitting helper that takes a length and a width callback. In WrapText I look up the next line feed once per feed, search only up to it, and keep the current behavior. A line that fits up to the feed keeps the feed at its end. A character too wide alone gets a line to itself. Otherwise the line takes its height from a measurement that includes the character that did not fit.

A search can land between a surrogate pair, so the markup wrapper steps back one position when the last kept unit is a high surrogate. The forced single-character advance in LayoutMarkup has to take the whole pair. The tests wrap 200000 and 100000 'a's with a counting measure. They pin the line counts, the first also pins the last line, and they check that total measured characters stay below 100 times the text length, which measuring the rest of the text for every line would exceed.